The same "write the whole buffer to a descriptor" loop is copied, with small differences, into several recovery and catalogue sources, and the NTFS sink header also declares one. I want a single shared helper that every writer uses, so fixes to retry or error handling happen in one place.

Right now this file defines WriteAll outside its anonymous namespace, with external linkage, and NtfsDataSink.h declares it for the NTFS engine. The loop retries on EINTR, advances past partial writes, maps a negative result through LastError(IoDirection::kWrite), and treats a zero-byte write as kErrorWriteFault. The signature recovery and scan-log catalogue sources carry near-identical copies. The preview code's copy differs: it reports bytes written through an out-parameter and returns kErrorDiskFull when write returns 0. I will move one definition into platform/FileIo.h and include that header in every caller. NtfsDataSink.h will include it too, so code that reaches WriteAll through that header still compiles.

The shared helper has to serve both shapes. Probably that means an overload or an optional written count, and I still need to decide which error a zero-byte write returns for the preview callers. Each caller needs a look to confirm that the behaviour it depends on stays the same. A test should pin down four things: a short write continues from the correct offset, EINTR is retried, a zero-byte write gives the agreed error code, and the written count is accurate after a failure.